When CTextMatcher::Build is given a very large set of patterns, the total number of trie states can go past what an int can hold. State indices then overflow and the matcher breaks. Build should stay well-defined on huge inputs: it should keep the patterns that fit and stop at that point, not corrupt its state numbering.

Build walks the patterns and counts the prefix each one shares with the previous pattern, nShared. It then resizes aPath and adds one new state per remaining character. The new state's index is taken as int(m_aOut.size()). Nothing limits how large m_aOut grows. Once the total goes past INT_MAX, that cast wraps, and later transitions point at garbage states. Switching every state index to a wider type would touch the whole matcher and its memory layout. So I keep int and stop building when the next pattern would need more states than fit.

Before inserting, I check whether m_aOut.size() plus the characters this pattern still needs (sPattern.size() − nShared) reaches INT_MAX, and break out if it does. The arithmetic is done in qsizetype, so the sum itself cannot overflow. Breaking rather than skipping is deliberate: any later pattern also needs new states, so the list is cut at that point. A pattern that is fully shared adds nothing and so always fits. Whatever finalisation follows the loop (failure links, the dense table) probably still needs a look to confirm it works on a truncated list. A realistic test is hard at this scale. At minimum, a normal build should show no change in behaviour.